Loading or appending a large run of readings is slow. Every reading gets its unit reduced to a base unit and its name and unit interned, and this per-reading cost adds up across thousands of readings. Per-reading work should stay cheap, because a run has only a few distinct names and units.

Right now `append` calls `plotunits::meterBaseUnit` on both the main and the secondary unit of every reading. It then passes the results through `shared`, which looks them up in a `QSet<QString>` of texts. That is a hash of each string on every call. On top of it, the base-unit conversion is repeated for unit strings we have already seen. A run carries only a handful of distinct names and units, so a plain `QVector` scanned linearly beats hashing. I also want a second small vector of pairs that maps a raw unit text to its already-shared base unit, so the conversion runs once per distinct unit.

The new `sharedBaseUnit` must return the same shared instance that `shared` would, so equality and implicit sharing still hold. `clear()` has to reset the new vector too. The header swaps `QSet` for `QPair`. A test should check that repeated units give equal base units, and that results stay correct after `clear` and a reload.